Opening the wizard in a window is slow and clumsy: before the host can even tell whether a display exists, it has to load the Qt window library. The host should check for a display by itself, so the library can load in the background while the wizard prepares.

Today `DisplayAvailable(std::string* why = nullptr)` is declared in the window renderer's header, next to `WindowRenderer` and the Qt application wrapper. It answers whether a window can be shown: a Qt platform other than "offscreen" or "minimal" is chosen through QT_QPA_PLATFORM, or DISPLAY or WAYLAND_DISPLAY names a reachable display. Because it sits in that header, the host reaches it only through the plugin table's `displayAvailable` pointer. That means it must dlopen the library first, and that blocks deferring the load.

I am moving the declaration, with the same signature and default, into its own `platform/forms/Display.h`. The renderer header includes it so its current users still compile. The host then includes only that header and does the check before loading anything. The plugin table drops `displayAvailable`, and `kPluginVersion` goes to 3. I still need to confirm that the function's implementation needs no Qt symbols, or the host build would still pull in Qt. A test should pin down that a run with no usable display gets the "use --script" message without the window library ever being opened.